Dialogs don't open in a consistent place relative to their parent window. The delete confirmation centres itself with its own ad hoc code, while the About box gets no explicit placement at all. Both should appear centred over the window that opened them, handled the same way.

Today DeleteDialog::ask positions itself only when a parent exists. It calls adjustSize and maps the parent's rect centre to global coordinates. It then moves the dialog so it sits centred there, clamping x and y at zero. WindowCommands::show_about does none of this, so the About box goes wherever Qt puts it. The centring maths belongs in one shared place. Both callers should use it, rather than me copying the inline block into show_about. I'm putting a center_dialog helper in the main window header and having both dialogs call it after adjustSize, so the size is final before placement.

The helper has to keep the existing behaviour. A null parent must leave the dialog untouched, because ask now calls it unconditionally. The zero clamping should probably survive too. A test should check that a dialog lands centred over a known parent, that a parent near the screen origin gives non-negative coordinates, and that a null parent does not crash.